When a pasted event has been re-indented, for example by an editor that adds spaces or tabs at the start of lines, reading it fails on the first indented line. The reader already forgives blanks at a line's end and empty lines at the text's end. Blanks at a line's start change nothing the script does, so it should forgive those too. Where blanks really matter, such as the start of a text a node shows, the reader should still be able to tell that a line was indented. When a line is refused, the message should point at the blanks rather than blaming the line's shape.

Right now the reader builds each line in najdiRadek from where the line starts to its end, stopping before CR or LF. Blanks at the end are trimmed only during comparisons, through BezMezerNaKonci. A leading space or tab stays in m_radek, so je, mezi and the fast path of vezmiPresne all fail against the expected text. The whole paste is then refused. The fix is to strip leading blanks when the line is found. The shared blank test moves into a common helper, because other readers need it too.

Stripping the blanks loses information. Some callers care about it, for example the node reader, whose text can itself begin with blanks. So I keep a flag m_odsazeny, set when the stripped line is shorter than the raw one, and expose it as odsazeny(). Like radek(), it finds the line lazily. The expected pieces must lose their leading blanks as well, but only the first piece at position 0 and the start of m_ocekavany. Blanks inside the line still count. Callers that split on " = " now see a line that may begin with "= ". They have to search for "= " and check the character before it.

Refusal messages need care. If the only difference is blanks at the start, quoting the generic form hides the real cause. So I add a private odmitniTvarNeboMezery. It checks whether the line matches the requested start and konec except for blanks, and if so it names the exact line the form would write. Tests should cover these cases: indented lines with spaces and with tabs are accepted, odsazeny() reports indentation, vezmiPresne's posledni comes back without the leading blanks, a node text of blanks only is handled, and a mismatch caused only by blanks gets the blank-specific message.